The VM library loader rewrites every forward slash in discovery's paths to a backslash before it sets the DLL directory and calls LoadLibraryA. The loader accepts both separators, so the path, the DLL directory and the PATH entry should be used exactly as discovery built them.

Today loadVmLibraryFile passes both the runtime directory and the library path through loaderPath. That helper copies the string and turns every '/' into '\\'. Its comment says the loader documents backslashes only. Windows accepts either separator, so the rewrite gains nothing. It also means the DLL directory and the string handed to LoadLibraryA differ from what discovery produced. That is confusing when someone compares logged paths with discovery's output. I'm removing loaderPath and using runtimeDirectoryOf(path) and path directly, with file as a const reference so no copy is made. I'm putting a comment in its place that says why mixed separators are left alone. The comment also says the PATH entry stays as discovery built it. That PATH handling is probably built from the same runtimeDirectory, which I still need to confirm.

Canonicalising in discovery instead would spread the change further and not answer the question of what the loader actually receives. A test should run with QLX_JVM_LOG_DLLDIR set and a discovery path that mixes both separators. The logged "dlldir" line, read back through GetDllDirectoryA, should match runtimeDirectoryOf of that path character for character. The test should also check that the library still loads.